When a count ends with an effect that waits for the user, such as a sound, the blinking clock, a picture, a text or a program, there is no quick way to react. The user cannot ask for five more minutes, start the count again, or close what the end put on screen. This should be possible from the end notification, from the count menu and from the keyboard in both the main and the compact windows.

Today `Main::countEnded` calls `m_notices.ended` with only the effect's name, so `CountNotices` cannot tell whether the effect is one that waits for the user. The notification it sends therefore carries no actions. I will pass the `std::optional<EndEffect>` along with the name. `CountNotices::ended` can then offer snooze, restart and dismiss only when an effect is set and does not take the machine away. A switch-off leaves nothing to act on, and a count with no effect gets no actions. The warning notice sends an empty action list, and the notice tests have to expect that third, empty field. Tests should also check which effects get the three actions and which get none.

Dismissing has to stop the clock's blink. Timer2 toggles `lbl_Time` and the compact clock, so the blink can stop with the clock hidden. A new `Main::stopBlinking` disables the timer, unhides the label, and shows the compact clock only if one exists. `Program::dismissEnd` calls it. The end keys go into the compact window's constructor and into `Main::connectCommands`, next to the existing key wiring. Once other code drives the count, the count-state helpers can move into the private section.